The code that fills the benchmark tables writes each table's rows with SQL that differs per backend. SQLite gets a recursive CTE and date arithmetic with `date(...)`. MariaDB gets `seq_1_to_N` sequence tables, `FROM_DAYS`/`TO_DAYS` and `DIV`. Only the movement lines go through the bound, batched insert path. This is two dialects to keep correct, and it relies on server features such as the sequence tables being present. All tables should be filled the same way on both backends, through the same bound inserts, with the same row counts and value shapes as now.

Today `inserisci` takes a table, a column list, an SQL expression list in terms of `i`, and a count. It uses `suSQLite()` to choose between two `INSERT ... SELECT` forms. On SQLite the numbers come from a `WITH RECURSIVE` counter. On MariaDB they come from `seq_1_to_%4`, cast to `SIGNED`. `giorno()` returns a date expression in each dialect, and the due-dates table picks `/` or `DIV` to get integer division. `TB_MOVIMENTO` is the odd one out: `riempi` builds `QVariantList` rows in C++ and hands them to `bound::insertRows` in batches of 20000, inside one `db::Transaction`. So there are two ways of filling tables, and one of them is written twice.

The weakness is that every value lives in SQL text that must be right in both dialects. The MariaDB path also depends on the sequence tables, which need the right engine on the server. I would rather drop the generated SQL entirely than add a third branch. The movement-lines loop already shows the path that works on both backends, so I am generalising that one.

The new `inserisci` takes a table, a column list, a count `n`, and a `std::function<QVariantList(int)>` that gives row `i` for `i` from 1 to `n`. It opens a `db::Transaction` on `banco::archivio()`, gathers rows, flushes them through `bound::insertRows` whenever 20000 have built up or the last row is reached, and commits. `giorno(i)` becomes a `QVariant` made by `bound::day` from `QDate(2024, 9, 1).addDays(i % 300)`. Date formatting then belongs to the bound layer, not to `date(...)` or `FROM_DAYS`. `suSQLite()` and the `DIV` choice are no longer needed.

The row lambdas need care, because the values are now typed in C++. `MOVIM_NUM` and `NUM_MOVIMENTO` get `QString::number(i)`. Those columns are probably text, which the SQL had been converting implicitly; the schema still needs a look to confirm it. For `TB_MOVIMENTO`, document and position come from the flat index: `documento = 1 + (i - 1) / perDocumento`, `posizione = 1 + (i - 1) % perDocumento`. The article is simply `1 + i % 8000`. For `TB_SCADENZIARIO` I use `1 + (i - 1) % d.schede` and `1 + (i - 1) / d.schede`. This gives distinct (document, order) pairs counted from 1, with C++ integer division in place of the dialect operator.

There are edge cases in the movement table. The old loop wrote exactly `documenti * perDocumento` rows. The new one writes `d.righe`. If `d.righe` is not a multiple of `d.documenti`, the last few rows point at a document number past `d.documenti`. If `d.righe` is smaller than `d.documenti`, `perDocumento` is zero and the division fails. The `Dimensioni` values in use probably divide evenly, but that is worth checking. The other tables now each get their own transaction, where before each was a single statement. Batching at 20000 keeps memory bounded for large counts. Lambdas that read `perDocumento` or `d.schede` capture by reference, which is fine because `inserisci` calls them synchronously.

A test should fill a small `Dimensioni` on both SQLite and MariaDB and check several things. Each table should hold exactly the requested count. Dates should fall in the 300 days from 2024-09-01. Movement lines should have positions from 1 to `perDocumento` under each document. Due dates should have unique (document, order) pairs. The same timed queries should then run unchanged against the data on both backends.